When a typed character cannot be stored, the error names the internal column (for example "JYUSYO") rather than the field the user actually typed in, such as 住所1. A search pattern that cannot be encoded is also reported as text that "cannot be registered", which is wrong when nothing is being saved. On top of that, characters such as 〜 or −, which Linux input methods type for the JIS forms, are refused outright. Refusals should name the on-screen field, searches should say the text cannot be searched for, and those look-alike characters should be accepted.

Today, when TIBQuery::run binds each input parameter, it passes the upper-cased parameter name to bindValue, and that name goes straight into cp932::encode as the field name. So a refused character produces 「JYUSYO」に登録できない文字…, which means nothing to the user. Every parameter is treated the same way, so the probeKeys search pattern gets the storage wording too. The encoder now supports a caption and a store-or-search mode. The query layer has to supply both.

I'll keep captions in their own map on TIBQuery, captions_, keyed by the upper-cased name like params_. Each entry holds the caption and a search flag, and setCaption fills it. I could fold the caption into setString, but integers and other values also reach bindValue, and the integer path can turn into text through the recursive call. A separate map lets the schema side name every column once, without touching each setter. Clear() must empty captions_ as well as params_, otherwise a reused query would carry stale captions into the next statement.

In run, the lookup falls back to the upper-cased name when no caption is set, so behaviour without captions stays as it was. A missing entry's default pair has a false flag, so such parameters use TextUse::Store. bindValue takes the use, and the qint64-to-text recursion passes it on so the mode isn't lost. In probeKeys, the text parameter is a pattern, so I mark it as a search with the caption 検索. The search wording doesn't include the field anyway, but a caption keeps the entry consistent. Which statements call setFieldCaptions is left to the callers and still needs checking.

Tests should pin down several things. The seven JIS look-alikes should encode to their Shift-JIS codes and decode to the CP932 forms. U+301C should no longer be on the refused list. A search-mode refusal should use the "cannot be searched for" text, and a stored value's refusal should name the caption. Clear() should drop captions.